The setup and erase commands of the command-line tool do not behave like the rest of it yet. The "setup written" and "memory is erased" lines still appear under -q, even though -q should leave only errors on stderr. The list of changed fields printed after a setup write goes out as raw UTF-8 even under a language without UTF-8 (LC_ALL=C), so a terminal there can show garbage. The JSON form of the setup should also come from the same place as elsewhere, so the two cannot drift apart. Scripts and plain terminals both depend on this output.

Today SetupText builds its JSON inline: a QJsonObject filled from SetupFieldNames and SetupFieldValue, written compact with a trailing newline. RunSetupSet sends each change line from SetupChanges straight through toUtf8. Both the "setup written; restart the meter…" confirmation and "the meter's memory is erased" go through Say, and Say writes whatever verbosity is set. CliIo now carries a verbosity, where 0 means errors only, and there is a Tell that calls Say only when verbosity is above 0. Say's header comment now promises plain ASCII where the language settings do not take UTF-8. ForTerminal does the same for text that goes to stdout.

My plan is to route the two success lines through Tell and keep every failure message on Say. That covers the refused erase, the bad assignment, and the write failure, since a script under -q still needs to know why it failed. I pass each change line through ForTerminal before encoding it. The change lines probably carry an arrow between the old and new values, and under C locale ForTerminal turns that into "->". I pass the whole line, newline included, which does no harm because ForTerminal leaves ASCII alone.

For JSON I call SetupJson from the cli/setup_json.h header and drop the QJsonDocument and QJsonObject includes here. I keep the raw bytes: JSON is for machines, so forcing it to ASCII would alter values. The SetSetupField call only gets reformatted.

Tests should check four things. Setup set with -q prints the changes on stdout but no "setup written" line on stderr. Erase under -q is silent on success but still reports a refusal. The change lines come out as ASCII under LC_ALL=C. The JSON output matches exactly what the old inline code produced.